Deciding whether a converted bitmap may be deleted is written out twice, once for the window and once for the batch run, and the two copies can drift. Joining a folder and a file name is also copied in three places with different handling of an empty folder. Each rule should live in one place so both callers behave the same.

Today `ConvertFile` and `commitAndDelete` each call `makeDurable(target)` and then `sourceUnchanged(source, result)`, each with its own wording. I'll move both checks into one shared function next to `makeDurable`. It returns the reason as text, or an empty string when deleting is allowed. Each caller keeps its own framing: a newline after "Cannot delete file" in the window, ": " in the batch run. The order stays the same: the flush is checked first, and `sourceUnchanged` runs only if it succeeds. One visible change is that the batch message now starts the reason with a capital ("Its JPEG…", "It was changed…").

The three `joinPath` copies disagree. Only one of them returns the bare name for an empty folder; the other two give "/name". The shared version keeps the empty-folder case, so I need to check that no caller relied on getting "/name". The window-start file then needs the shared header. While I'm there I'll also drop its local `absolute()` helper, so `handOver` sends the paths as given. I still need to confirm that its callers already pass absolute paths. Tests should cover several cases. The refusal text is empty when both checks pass, and it is the flush reason when both fail. For `joinPath`, "/" plus "a.bmp" gives "/a.bmp", a trailing slash is not doubled, and an empty folder yields just the name.